The reader has no way to follow a 통독 (read-through) plan. Someone reading the Bible chapter by chapter today has to keep track outside the program of which chapters are done and which come next. The main window should offer a plans panel under 보기 and on the toolbar. From it the user should be able to open a plan's chapter straight in the chapter reader, and a chapter read to its last verse should count toward the plan. The plans are kept with the reader's marks and notes. Opening that store must never delay the first text on screen, and when it cannot be opened the user should be told once, clearly, in Korean.

Right now the main frame builds the view, the toolbar, the 보기 menu and the back and forward mouse handling in OnCreate, and it saves state in closeEvent. There is no study database, nothing that knows about reading plans, and no path from the chapter reader back to the frame that says a chapter has been read. Some pieces exist elsewhere: CPlanPanel, the Plan and StudyDb helpers, the view's new OpenChapterAt, and the chapterShownToEnd signal. This file has to own the database and put those pieces together.

The database holds marks and notes as well as plans, so it belongs to the main frame and not to the panel. The frame keeps it in a unique_ptr and hands it out through StudyDb(), which returns nullptr until the database is open. Opening it means finding the path from the environment, running the open checks and making a daily backup. I don't want that cost in front of the first painted text. So I override showEvent. The first showing sets m_bStudyScheduled and queues OpenStudyDb with a zero-length singleShot, and later shows do nothing. Opening it in the constructor or in OnCreate would be simpler, but it would hold up start-up for a feature that may not be used that session.

OpenStudyDb has several outcomes to handle. An empty path means no open is attempted at all, and the default SStudyOpen then feeds the message helpers. If the open succeeds, the daily backup runs and its failure is ignored, because the next start tries again. After that the database moves into the member. Whatever StudyOpenMessage reports is shown once in an information box, even when the database did open with a warning. Separately, StudyUnavailableMessage is stored as m_strStudyProblem, so later marking commands can say why nothing happened. studyDbOpened is emitted only when the database actually exists. The panel's SetDatabase is connected to that signal, so the panel never sees a half-opened store.

The panel is a dock on the right and starts hidden. Its toggleViewAction gets the object name ID_VIEW_PLANS, the plan icon and the tooltip 통독. It goes into the 보기 menu after a separator and onto the toolbar after a separator. The panel reads the set's chapters lazily through a lambda over view->Navigator().Stores(), so it always reflects the set currently chosen. openChapter connects to CTavrinView::OpenChapterAt, and the view's chapterShownToEnd connects to the panel's OnChapterShownToEnd. The view side is already in place: the chapter dialog reports a chapter once it has been shown down to its last verse, and the view forwards it with the testament. This file also needs includes for QShowEvent, cstdlib and ctime, plus the new headers.

Teardown order matters. The destructor has to detach the panel from the database with SetDatabase(nullptr) before resetting m_pStudyDb, so the panel holds no dangling pointer. Both steps happen before the view is deleted. The header needs the forward declarations, the signal, the showEvent override and the new members.

Tests should pin down several things. StudyDb() returns nullptr before the first show and after a failed open. The open is scheduled only once even across repeated shows. An empty path produces no open and only the unavailable message. A successful open emits studyDbOpened exactly once, after the backup attempt. The plans action appears in both the menu and the toolbar, and the panel starts hidden. Destroying the frame with the panel attached does not touch a freed database.